The real FFT for orders 2 through 10 runs on the scalar path. It reads the interleaved FFT twiddle layout, which does not suit a vectorised radix-4 kernel. We want these orders to run through a vectorised kernel so that small and medium real transforms are faster. Results must stay the same. The twiddle data for this kernel should be cached and freed like the existing tables.

Today the tables header declares four table kinds: bit reversal, FFT twiddles, DFT twiddles and real-split twiddles. The complex FFT twiddles are stored per k as six interleaved floats starting at float 6k + 2: cos kθ, −sin kθ, then the same for 2k and 3k. A SIMD radix-4 pass wants W^k, W^2k and W^3k in contiguous runs. It needs the real parts together and the imaginary parts together for k = 0 … len − 1, one group per pass. Regathering these on every transform would waste the gain, so I want a separate cached table in that layout. I add a fifth kind to DspTableKind with a Calc/Get pair like the others.

The builder derives its values from the existing FFT twiddles with a stride of n/(4·len), so it calls the getter for those from inside the cache. That nests the lock, so the cache mutex becomes recursive and the cache array grows to five kinds. Order parity decides the first span, 8 for odd orders and 4 for even, growing ×4 below n. The k = 0 entry is written as re = 1. I should check that the allocation zeroes im[0]. Orders outside 2…10 return null. The FFT caller also has to fetch, check and free the new table. Tests should compare the vectorised output with the old path for every order 2…10, both even and odd, in-place and out-of-place.